Every captured frame currently takes a detour. The grabber packs the server's pixels into a whole 24-bit bottom-up bitmap, and then the capture code reads that whole bitmap back to convert it to I420. For large capture areas this is a full extra write and read of the frame through memory on every frame. Capture should convert straight from the server's own pixels when it can, and still produce exactly the same planes. Areas or servers that cannot be read that way must keep working as before, and the old path should stay selectable for comparison.

Right now CaptureFrame calls grabber_.Grab with the 4-aligned rectangle and switches on the result. NoDisplay logs once through noDisplayLogged, and Failed returns quietly. On Ok it reads the packed header, checks that headerSize and a 24-bit count are as expected, and then runs Rgb24ToI420 over the whole bottom-up bitmap into fullY_, fullU_ and fullV_ with the flip flag set. After that it scales. The packing pass writes the full frame at 3 bytes per pixel, and the conversion immediately reads it all back. That round trip through memory is the cost I want to remove.

The grabber now offers GrabXrgb. It lends out the server's pixels as top-down 32-bit XRGB rows with the pointer already drawn in. It also offers PackXrgbRow, which packs one row into 3-byte BGR. I don't want to teach Rgb24ToI420 about 4-byte input; that conversion is trusted and shared. Instead I'll pack two rows at a time into a small buffer, rowPair_, and call Rgb24ToI420 on that 2-row strip with the flip flag off. Each strip writes Y starting at row y and U/V starting at row y/2. The buffer stays in cache, and the bytes fed to the converter are exactly what the packed path would have fed it, just top-down. So the planes should match bit for bit. Two rows is the minimum, because I420 chroma pairs rows, and heights are multiples of 4, so the row pairs always come out even.

rowPair_ needs a fixed size, so I'm capping the width with kDirectMaxWidth = 4096 and sizing the buffer at 2·3·4096 bytes. Wider areas skip the direct path and fall back to Grab. GrabXrgb returns Unsuitable when the area isn't wholly on the screen or the server's pixels aren't 32-bit XRGB. Off-screen parts need the packed grab's black fill, so that case must fall back too. The control flow therefore starts with result = Unsuitable. It tries GrabXrgb only when route_ is Direct and the width fits, and falls to Grab whenever the result is still Unsuitable. The packed conversion moves into ConvertPacked, which returns false on a bad header so that CaptureFrame returns as before. The NoDisplay logging and the silent return on Failed then apply to whichever grab ran. Both conversion paths set grab_, and the scaling code reads its width and height from there.

There are a few other pieces. The header gets the Route enum and a constructor parameter defaulting to Direct, along with the constant, the two helpers, the const route_ member and the rowPair_ buffer. Keeping Route::Packed means tests and anyone debugging can force the old path and compare the two. The image GrabXrgb hands back is valid only until the next grab, and I use it immediately, so that lifetime is fine. The grabber side already deals with releasing a held GetImage image. The pointer drawing now works on either row layout through PixelRows, so the cursor should appear identically on both paths.

For edge cases: a zero or negative size still returns early before any grab. The index arithmetic casts to int64 for the plane offsets. The source offset, y * image.stride, is computed in int64 because the stride is int64.

For tests, the grabber now has a check that the in-place pixels match the packed grab under both SharedMemory and GetImage, with the pointer drawn in, and that areas off the screen come back Unsuitable. At the capture level, I should add a check that Route::Direct and Route::Packed produce identical Y, U and V planes for the same screen. That comparison should include an area partly off the screen, which exercises the fallback, and probably an area wider than 4096 if the test screen can be made that large.